MDI child windows such as the level window open in the wrong place. Each form positions itself when it gets a parent. This runs before its frame exists, so it ignores the title bar and borders. A window laid out by hand can also end up as a bare title bar, or partly outside the work area. Every child should open at its intended size and centred position, fully inside the work area. A maximised window should return to that place when restored.

Right now LevelWindow overrides event() and calls placeFrameWhenParented with an m_placed flag, passing defaultPlace(). defaultPlace() centres a twips-sized rectangle on screen()->size(), falling back to the primary screen or 1024×768, and lifts it by restoredTopOffsetTwips. frmBalance3 has a near copy of this code. frmDatenaustausch instead moves itself inside Form_Load relative to its parent. Because each form places itself, none of them knows the frame's margins. The host, which creates the QMdiSubWindow, is the only place where those margins are known.

So I am making the host responsible. Zerin::hostChild creates the frame inside the viewport, works out the frame size, and asks the IMdiChild for openingPlace(frameSize). It then grows the result to the frame's minimum, keeping the centre in that case, and clamps it into the area. LevelWindow only has to return defaultPlace() from openingPlace(). I can drop its event() override, m_placed and the QScreen include, and move the screen arithmetic into a shared centredOnScreen helper. Behaviour to check: the place is honoured exactly when the frame can be that size, the window is never clamped above the top, and the restored place still applies after maximising.